On GTK 3 under X11, asking the main window to take focus often does nothing visible. The window manager's focus-stealing prevention ignores the request, and the window stays behind others. Calling focus() should actually raise and activate the window so programmatic focus requests behave as users expect.

Right now Window::focus() calls gtk_window_present on the GtkWindow. That sends the activation request with GDK_CURRENT_TIME, which means no real timestamp. Many X11 window managers treat a request with no recent user-interaction timestamp as focus stealing. They may flash the taskbar entry but won't raise the window. The fix is to give a real timestamp. On X11 the honest one is the server's current time, which I can get from gdk_x11_get_server_time on the widget's GdkWindow. I then pass it to gtk_window_present_with_time.

I have to be careful. The backend may be Wayland or another display, so I only include gdkx.h and use the X11 call under GDK_WINDOWING_X11. Even then, I check GDK_IS_X11_WINDOW at runtime. The GdkWindow may also be null if the widget hasn't been realized yet. In every fallback case I keep GDK_CURRENT_TIME, which matches today's behaviour. A test would check that focus() still returns success on an unrealized window and on a non-X11 backend.